FirstCellSlots::Open runs on a hot path and starts by copying the cached free-slot bitmap into the caller's buffer through a whole-vector assign. Each call only touches a few words, so that copy costs more than it needs to. Make Open cheaper per call without changing its result.

Open looks up the cached Sorted entry and assigns sorted.free into open. Then, for each non-negative ring in moved that Place finds in sorted.rings, it ORs that ring's held row into open, word by word, up to sorted.words. The only real cost is the assign. For a handful of words, going through the generic vector copy weighs more than the work itself. I plan to resize open to sorted.words and copy free by hand with a plain loop over raw pointers. I will cache words in a local and reuse the same out pointer in the OR loop. This keeps open's capacity across calls, as assign already did.

One thing I have to confirm: the result stays the same only if sorted.free holds exactly words entries. If free is ever longer, assign used to copy all of it, but resize now trims to words. I need to check this in Find. The OR logic and the skips for negative or missing rings do not change. A test should compare open against the old copy-then-OR result, with moved empty, with negative entries, and with rings absent from the cache.